In the staff window (职员), a browsed record's date boxes can still be changed, even though every other box on the form refuses typing until 修改 is pressed. You can type a new birth date over the stored one, open its calendar with Alt+Down, or click the tick on the hire date and clear it. A later 修改 then 保存 can write those browse-time changes to the record without the operator meaning to. While a record is browsed, its dates should behave like the other boxes and stay exactly as stored. Saving after 修改 should keep the stored dates.

While the window's bar is in Browse mode, the text boxes such as Text2 take no typing, but the UC_date controls apparently do not follow the same rule. The QDateEdit from DTPicker1 still accepts keys and opens its calendar popup, and the CheckBox that switches a date on or off still toggles. The cause is probably that the browse/edit switch reaches the ordinary fields but not the date control and its parts. The sales bill and receipt windows use the same UC_date, so the fix belongs in how the control is made read-only, not in one window.

Disabling the whole control is the obvious shortcut, but it would grey the date out, unlike the other boxes, which stay readable and only refuse input. So I want the date box read-only in the same sense. That covers typing, the calendar on Alt+Down and on a click on the drop-down arrow, and stepping a section with the arrow keys. The tick must also refuse a click while browsing. Each of these paths has to be covered, because blocking typing alone still lets the calendar or the tick change the value. When 修改 is pressed the control must become fully editable again, and it must lock again after 保存.

For the staff window, the test builds a record through 新增/保存, with a typed birth date of 1988/05/06. It then relies on the hire date a new record gets, today, which the test only checks is not null. With the record browsed, the test types another birth date and presses Alt+Down, and expects no calendar to show. It clicks the hire-date tick and expects it to stay ticked. UC_date1 must still read 1988/05/06.

The test then goes through 修改 and 保存 without touching anything and checks the stored values. CSRQ must still be 1988-05-06, and GYRQ must equal the value read right after the first save. That pins down that nothing done while browsing leaked into the save. The sales and receipt windows want the same check, and the sales window also wants the arrow click and the step key on the day section.